The station database test file does not match the project's formatting style. In `runIds`, the UUIDv7 pattern check is wrapped in a way the formatter would rewrite. In `yields`, the trailing comments on the retest rows are padded to a column further right than the formatter aligns them. I want the file to pass the formatter cleanly, with no change to what the tests check, so that formatting checks stay quiet.

This is a layout-only fix to the test file; nothing the tests assert should move. In `runIds`, the `QVERIFY` call opens the `QRegularExpression` on the same line as `QVERIFY(` and hangs `.match(QString::fromStdString(a))` and `.hasMatch()` below it. The formatter would probably break right after `QVERIFY(` and indent the chain one level under the constructor. In `yields`, the comments on the `B` and `C` retest rows and the `INCOMPLETE` row sit a few spaces further right than needed. The formatter aligns a run of consecutive trailing comments to one column past the longest entry in that run, here `{"C", "FAIL", 3, "ST02"},`.

I'm moving only whitespace so the data, patterns and comment text stay byte-for-byte the same. Any edit to a row's values would change which yields the test expects. The comment on the `B` next-day row probably falls outside that aligned run, because the `G` and `E` rows between them carry no comment, so I leave it alone. The safest way to get this right is to run the project's formatter on the file rather than hand-tune columns. Then I check that it touched nothing else. No new test is needed: the existing `runIds` and `yields` cases should pass exactly as before, and re-running the formatter should leave the file unchanged.